The warning colour for unusable input lives only inside the sizing window, and it is tied to line edits. Another window, probably the new line window, needs the same marking, including on labels. Both windows should share one warning colour that stays readable on the current palette.

Today markField sits in an anonymous namespace in the sizing window's file and takes a QLineEdit. It tracks the state in an "unusable" property, clears the derived palette when the field becomes usable, and otherwise sets Text to a deep red (190, 0, 0) or a light red (255, 130, 130), whichever has the higher contrastRatio against Base. Another window, likely the line window now loaded from its own module, cannot reach it. I could copy the function, but then the two reds would drift apart, so I move it next to derivePalette and onPaletteChange as markUnusable, taking any QWidget.

A label draws its text in WindowText on Window, not Text on Base, so in the marked state I set both roles. Each gets warningInk against its own ground, and I expose warningInk separately so other callers can reuse the colour choice. The early return on an unchanged property stays, so repeated refreshes do no palette work. In the sizing window the calls only change name. A test should check that a marked label gets the warning WindowText, and that clearing the mark restores the inherited palette.